The STM corpus test compares sample lengths and pattern cells against libxmp, but it never checks the sample bytes themselves. A conversion could scramble the audio and the test would still pass. The test should also check sample contents against libxmp's independent read.

The STM corpus test already works out, for each sample, whether that sample carries data. It sets `no_data` when the file looks positioned and the record's offset-14 field is zero, and then expects a length of zero in that case. Otherwise it expects libxmp's length. That flag is a local const inside the loop and is thrown away after each iteration. The shared tracker helper `ExpectSampleDataAgrees` takes an optional skip vector, so I will keep the flags in a `std::vector<bool>` sized to `r.file.samples.size()` and pass it after the loop. That way, samples we deliberately empty are not compared against bytes libxmp still holds.

I am not rebuilding the skip logic inside the helper, because the test already owns that knowledge, and MTM calls the helper without a skip list. The helper skips samples libxmp drops or stores as 16-bit, and it cuts looping samples at the loop end. It also requires that at least one sample is actually compared. So an STM file where every sample is skipped or empty would fail, and that probably deserves a look across the corpus.